The waveform window draws its graph but offers no way to see or adjust the selection on it. There are no start and end cursors at the top of the plot to drag, the selected range is not shaded, and Edit > Select Limits... does nothing. View > Zoom area also never becomes available for a window with zoomable data. Editing a waveform needs a visible, draggable selection that always stays inside the data. Select Limits should open for the active window, and Zoom area should reflect the state of whichever window is active.

Right now the window class only declares the basic form handlers: FormPaint, FormResize, FormActivate, FormDeactivate, PublishStatus and Selectall1Click. paintEvent just calls FormPaint, so every paint draws the graph straight to the screen. The SelectLimits1 menu entry is a plain item with no handler, and the window keeps no selection visuals or zoom state of its own.

The selection shading has to be cheap to move while a cursor is dragged. I want to toggle pixels rather than redraw the whole graph on every mouse move. For that the window needs retained pixels, so I'm adding a QImage Surface. paintEvent will only show it, and the graph is rendered into it afresh whenever the window is invalidated. The shading is applied to it directly with a not-XOR, so drawing the same column again removes it. Moving the selection then means un-shading the old span and shading the new one. A private QRegion records which parts of the surface are already current, so a paint doesn't re-render needlessly. FormPaint renders into the surface and does nothing while a cursor is dragged, so a stray repaint can't wipe out the toggled state mid-drag.

The cursors are four 12 by 12 child labels, CursorImageSize. The dim start and end images take the mouse, and bright twins stand in for them during a drag. The grabbing label can't be hidden without ending the drag, so it blanks its pixmap instead. Its move events keep arriving relative to where it stood at the grab, which is why the handlers take x relative to the dim image. The start and end images share private cursorDown, cursorMove and cursorUp helpers keyed by a bool. CreateViewControls builds the images and is called from the constructor after FormCreate.

Several places need what a paint would leave behind before Qt actually paints: the layout for the client size, a normalised selection, and the Zoom area state. So ComputeLayout, NormaliseSelection and UpdateZoomArea are separate, and Layout and CursorSpan expose the results through the core plot-layout types. Normalisation clamps the end first and then, if the start is past the end, moves the start down to it, keeping both within 0..N-1. ZoomAreaEnabled is kept per window because the frame has one menu item that mirrors the active window. The menu code should start Zoom out and Zoom full disabled. SelectLimits1 gets wired to Selectlimits1Click on the window, backed by a real select dialog.

Tests should cover these cases:
- Normalisation with an out-of-range end and with start after end.
- Shading a span twice leaves the surface unchanged.
- After placing images, shading restarts from the plot edges.
- A drag moves the shading without a full render.
- Zoom area follows the active window's data.
- Select Limits opens for the active window.